The three ways of registering a batch of files together (the ODBC forms, COPY and the SQLite library) each carry their own copy of the same ordering rule and their own copy of the helper that makes a judged failure. They need to stay identical, and today nothing keeps them in step. One shared rule is wanted, so that any future fix lands in all three at once.

Each attempt class has its own Run(BatchOrder): Attempt, CopyAttempt and LibraryAttempt. Each Run sizes `registered` from `names.Distinct()` and returns kUnfit when `names.HasLookAlikes()`. Under kInsertFirst it tries the insert-everything step. If the unique index refuses it with kAnotherWriter, it clears `added` and falls back to NamesFirst(), reporting true. Otherwise it runs NamesFirst() and reports `anyRegistered`. Each file also defines its own local Judged(). The copies have already drifted, though so far only in their comments and names. The COPY version also calls its insert step CopyAll.

I will put one template, RunTogetherInOrder, in this shared header. It takes the attempt object and reaches into its `names`, `registered`, `added`, `anyRegistered`, InsertAll() and NamesFirst(). I choose a template over a virtual base class because the three classes share no base, and their members differ in everything else. Their members are private, so each class befriends the template with the namespace-qualified name. CopyAll becomes InsertAll so that the template can call it. Judged() becomes a single out-of-line JudgedFailure declared here, and its definition goes into one source file outside the anonymous namespace. Tests should pin down four paths for each way: look-alikes give kUnfit without a retry, an insert-first refusal falls back to names-first and reports true, other insert failures pass through, and names-first reports `anyRegistered`.